The test for the planted-DLL check turns a ctest host path into a Wine Z: path by hand. The shared helper for the built uninstall.exe already does the same conversion for its own variable. New language-module tests need the same conversion, so all of these should share one way to do it.

Right now HardenDllSearch reads QOX_PLANT_DLL with std::getenv. It asserts the value is not null, then builds "Z:" plus the host path with slashes turned into backslashes. BuiltProgramPath in the shared test support does the same thing for QOX_UNINSTALL_EXE. The upcoming language-module tests need it for QOX_LNG_GERMAN and QOX_LNG_HOSTILE as well. I am pulling the conversion into BuildFileFromEnvironment(variable). It returns an empty wstring when the variable is unset, and BuiltProgramPath becomes a one-line call to it. I prefer this to a fourth copy of the loop because the Z: mapping rule then lives in one place.

In this test the null check becomes an empty-string check. I add a message naming the missing variable, because an empty result alone no longer says why it failed. Once getenv is gone here, the <cstdlib> include is no longer needed in this file. The test's behaviour otherwise stays the same: the planted DLL is still copied into the downloads folder.